Passing Ortesk_slots_mex a counts vector that claims far more transitions than S holds, for example one totalling near 2^31, makes it try to allocate space for all the claimed codes before it sees the mismatch. On a host with little memory that fails. It should report countMismatch without ever needing memory sized by the bogus counts.

Today bucketTransitions validates the counts with checkCounts and gets the total. It then takes a scratch array of `total` doubles for the codes, and only then walks S once to fill buckets and count events. A mismatch is detected only after that allocation, so counts summing to 2147483636 + 3 request about 16 GB before the comparison runs. The fix is to compare first. countTransitions gives the per-symbol counts of S, and I check each against counts[s] before allocating anything. That costs a second walk of S, but memory then never depends on an unchecked total. Once the counts match, every bucket is exactly its size, so the fill needs no "room left" guard.

The fault message now prints the S count with %.17g, since it is a double. I will add a rejection test in transitionRejections with a 1 MB memoryLimit and counts {2147483636, 3}. It should expect countMismatch, not an allocation failure.